The Windows command-line tools, camprobe and capture, have no test for what happens when arguments hold unusual characters. A C++ runtime that converts a name can throw on a character it cannot convert, and a tool would then end in a fault rather than finishing normally. We want a check that feeds every character a command line can carry, as option values and as plain arguments, to each tool. Each tool should read them like any other text and finish with its usual status and output.

The Windows tests already cover a name outside the code page, for example capture writing "사진.png". No test sweeps the whole character range through both tools at once. Arguments now come from the platform's entry by way of argument(text), not as a bare text/name pair, so the conversion of text into a file name takes place per platform. That conversion is where a runtime could throw. I want one test that pushes every character through it and fails if either tool faults.

I build the characters as UTF-8, because the rig takes an argument's text that way. A small utf8 helper encodes one code point. Its lead byte is a mask shifted by one more than the count of continuation bytes, followed by 0x80-tagged six-bit groups. I cover code points 1 through 0xFF and leave out the double quote, since it would move the arguments' boundaries. I add a few wider ones: U+0100, the euro sign, a kana, U+FFFD, the noncharacter U+FFFF, and an astral emoji that needs a surrogate pair. Code point 0 cannot appear in a command line.

Rather than run once per character, I put everything into one command line per tool. For camprobe each character goes in as the value of -w, -h, -c and -f (with ".png" appended for -f) and as a bare argument, and the line ends with -n. The run should yield status 0 and "nCam = 0\r\n". For capture each character goes in as the value of -c, -n and -f and as a bare argument, and the line ends with -v. The run should yield -1 and "ver. 1.0\r\n", which shows everything before it was read.